When a prepared report is exported to a workbook, texts are not told apart by what they print. Amounts and dates can come out as plain strings, and codes made of digits risk being read as numbers. Sums, dates and numeric fields should become real numbers and dates, kept in the format they were printed in. Labels, codes and mixed text should stay exactly as printed.

Today the report compiler parses a text item into segments and lays it out as a Primitive that carries its text, its row and its band. Nothing records whether the text came from a number field, a sum, a date or a literal label. So the workbook table builder can only guess from the printed string, and a code such as "00123" looks just like an amount. I want to decide this at compile time, where the segments are known. Deciding it later from the printed text is what caused the guessing. A text is a number when its only non-blank segment is a Sum, a Line, or a Field whose type is numeric. It is a date when that one segment is a Date, or a DateTime field. Any literal with real characters, or two meaningful segments, makes it text. Whitespace-only literals are skipped so padding does not demote a lone field.

I store the kind on CompiledItem and copy it into the Primitive's value when the item is laid out. The Primitive struct gains that member, the saved-pages format needs a version bump, and the table export has to read it. A test should pin down that a lone numeric field gives Number, a field with a label gives Text, a DateTime field gives Date, and a literal made only of digits stays Text.